The pool test for aborting an analysis can spin forever if the captured engine output never contains the depth-3 info line it waits for. The test should not depend on the output format or hang, and should confirm the workers are actually busy before aborting.

Right now AbortStopsEveryWorkerAndPlaysNoMove starts an untimed search on two cores and then yields in a loop until out.captured() contains "\n3 ". That ties the test to the exact shape of the info lines. If the output changes, is not flushed into the capture, or the search never reports depth 3, the loop never exits and the test hangs instead of failing. It also uses std::this_thread without including thread directly, probably relying on a transitive include.

I will replace the wait with a fixed sleep of 100 milliseconds and then EXPECT_TRUE(pool.anyBusy()). That still makes sure the abort hits a search that is really running, which is what the test is about, and a problem now shows up as a failed expectation rather than a stuck run. Because timeControlActive is false the search will not stop on its own within that window. I will add the chrono and thread includes. The checks after abortSearch stay the same: no worker busy and a recorder count of zero.